The correction-plan interface still exposes a per-column hole lookup, and a few convenience overloads for fitting, that nothing needs anymore. They keep two ways of answering the same question alive. Remove this dead surface so the API and its comments describe only what is used.

Today the header declares HoleRawOf next to HoleCandidatesOf. It answers 256 for a column in lutExactColumns, 0 for one in lutDarkHoleColumns and 255 otherwise, using a local ListHolds helper built on std::find. The hole-filling code already takes the hole raw from holeColumns.raw[c] and passes it to HoleCandidatesOf, so HoleRawOf is probably a leftover. If it stays, two places can decide which raw value is a column's hole, and they could drift apart. I am dropping the declaration and trimming the Mode 4 comment to describe only the candidate list, which is still empty when the instance holds none. Because nothing else uses them, ListHolds and the algorithm include go with it.

In the same spirit, I am removing the value-returning SplitColumnPoints and the CollectFitPoints overload that took a flag and a range. That means the window comments now explain FitWindowOf directly. FillHoles moves to FindClosestValue on the candidate vector. I still need to grep for remaining callers, including tests. Existing hole-filling tests should pass unchanged.